The end-to-end walkthrough test checks the saved memory image's date record against the date at the time of the check. A long walkthrough that runs past midnight then fails, because the program recorded the day the run began. The check should accept any day from the start of the run until now, so that crossing midnight is no longer a spurious failure.

Today the walkthrough test keeps its own offset constant, kDateRecord at 44070, and compares four bytes of the image to todaysDateRecord(), which is taken when the check runs. The adventure writes the date of its start. The walkthrough is typed at an ordinary pace and can take a while, so near midnight the two dates differ. The test then fails even though the program is right. The shared helper header now has expectDateRecordSince, which takes a time captured before the run and accepts the recorded date if it matches any day from then until now. I'll capture began with std::time at the very top of the test, before the walkthrough is even built, and replace the byte loop with that single call. The local constant then has no use and goes.

This test only checks the recorded date and makes no same-day claim. Unlike the restart tests, it needs no sameDaySince skip. The object-table and note checks stay as they are. The way to pin it down is that a record of the start day passes after midnight has gone by.